The terminal progress line and the GUI progress dialog each work out "time left" on their own, with slightly different rules, so they can disagree for the same conversion. Both should show the same estimate, and it should start fresh for each document in a batch.

Right now the terminal progress code has a free function, secondsLeft, that extrapolates linearly: elapsed × (1 − fraction) / fraction. It gives nothing at 2% or less and 0 once the fraction reaches 1. The GUI dialog has its own estimateSecondsLeft with different edges: it gives nothing below 2% and nothing at or past 1. Two copies of one rule drift, so I am moving the estimate into core as a single stateful object, TimeLeftEstimate. Both front ends feed it the whole ConversionProgress with the elapsed milliseconds, which probably lets it weigh the stage and not only the raw fraction.

In TerminalProgress I keep one estimate as a member beside m_clock and reset it in startDocument, so nothing carries over from one document to the next. In update I feed it first, then narrow its optional qint64 to the optional int that progressLine takes. The cli timeLeft tests go away with the function. The shared estimate needs its own tests, at least for the early no-estimate period.